Several source files, including the desk-process test helper, the end-to-end and startup tests, and the settings header, do not match the project's configured code formatter. Running the formatter rewrites them, which clutters later diffs. I want them brought in line with no behaviour change.

In DeskProcess::waitForListening, the return statement passes a lambda to QTest::qWaitFor. The lambda returns true once the process has stopped, and otherwise tries a TCP connection to 127.0.0.1 on the given port with a 200 ms wait. The result of qWaitFor is then combined with a check that the process is still running. The logic is fine. The problem is layout: the lambda body and the timeoutMs argument sit at a shallower indent than the formatter produces for a continuation after "return", which indents them four columns past the trailing "&&" line.

I prefer to let the formatter decide the layout rather than hand-tune it or fence the block off with format-off comments. That keeps the file stable under future runs. The same pass also reflows the other files: wrapped QCOMPARE and QVERIFY calls, a QTest::newRow chain, the empty DeferredGroup struct, and the TALLYRA_SETTING macro bodies. I must make sure only whitespace moves, especially inside the macro's line continuations and the lambda's conditions. No new test is needed, but the existing tests should still build and pass unchanged.